Saving an INI document, a log or a batch script reports failure in two different ways. Some writers return a bool and fill an optional error string. Others return a result that carries its own error. Callers have to juggle both, and sometimes they pass nullptr or fall back to reading a stored last error. Every save path should report failure the same way, with the system's reason carried along, so callers handle errors uniformly.

Today MemIniFile::SaveAs returns a bool and takes an optional QString* for the reason. It builds the "Cannot write" message, stores it in m_lastError and copies it out only if the caller gave a pointer. UpdateFile already returns TResult, but after a failed SaveAs it has to dig the message out of merged.LastError(). The cause is that TextFile::WriteLines and SaveBytes still use the bool plus out-parameter style, while ReadLines and WriteText already return TResult.

I am moving SaveBytes and WriteLines to TResult and then changing SaveAs to return TResult::Failure with the same translated message. I still set m_lastError there, since other code probably reads LastError() and that needs a look. UpdateFile then takes the error from the returned result. I could have kept the out-parameter beside the new return, but then two channels would each need to stay right, so I drop it. The header declaration changes to match, along with the callers: TBatchScript::Save, TErrorLog::SaveToFile and TFormErrors. A test should check that saving into a directory that cannot be written fails with a message that names the file. It should also check that m_encoding is updated only on success.